Running a writing command over songs that already hold exactly the tags it would write still rewrites them. The file's modification time changes. A read-only song comes out with the owner's write bit set. Batch runs add a history entry, and the song is reported as tagged. A second run over a folder that is already done should change nothing at all: no bytes, no times, no permission bits, and no history. Each such song should be reported as skipped with "nothing to change". If a song only needs a new name, it should only be renamed. Dry runs should report the same outcomes as real runs.

Today `ApplySongChange` treats `WriteTags` as the only thing that decides whether the tag gets written. When the change asks for tags, the song is locked, the tags are composed against a fresh snapshot and written. Nothing checks whether the composed tags differ from what the file already holds. So a song that is already right gets rewritten and its modification time moves. Judging by how the lock behaves, a song without any write bit also gains the owner's write bit so the write can happen, and that bit stays afterwards. The batch path in `RecordThenMakeWritable` is worse: it records a history entry ahead of the write as soon as the song has been read, so a no-op run still leaves history behind.

The right moment to decide is after the tags have been read from the song itself, not when the change is planned. A planner works from the listing, and the file may have changed since then. I want the comparison made against the snapshot taken under the lock in the single-song path, and against the fresh read in the batch path. That check belongs in one shared place, `LeaveUnchangedTags`, which both paths call. If it finds nothing to write, it either returns a skipped result with `kNothingToChangeReason` or clears `WriteTags` so that only the rename is left.

In the batch path the check has to come before `RecordAhead`, so a skipped song never reaches the journal. When only a rename remains, the song needs no write permission. It then goes through `ApplySongChange` in Apply mode, like any other rename. In the single-song path the lock may already have added the owner's write bit by the time the comparison runs. So when the tags turn out not to need writing, the saved mode is put back. This only happens if the song had no write bit at all to begin with. If that restore fails, the owner may still write the file, which is no worse than before.

Because the check works on what is read from the song, dry runs get the same answer as real runs without extra work. A song that was changed by another program after the listing still goes through the existing changed-since-read handling, because that check comes first.

The existing stamp test needs adjusting. The stamp there only writes the recognised values, and those songs already hold them, so half of them would now be skipped instead of tagged. Adding an album to the stamp gives the first run something real to write. On the second listing, the even-indexed songs that the other program rewrote get tagged again. The odd ones already hold the stamped album and are skipped with the nothing-to-change reason.

A new test should build a song whose tags already match, make it read-only with mode 0444, and set an old modification time. It should then run `ApplySongChange` in both DryRun and Apply, with and without a new file name. It should check that the outcome is Skipped, or Renamed when there is a new name. It should check that the reason is `kNothingToChangeReason` or empty, and that `TagsWritten` is false. Finally it should check that the bytes, the modification time and the mode bits are all unchanged, with the mode still exactly 0444.